Worker tasks are passed around as bare ints across the CLI, the worker and the tests, so the compiler cannot tell a task from any other number. We want tasks to carry a real type. `corvane-cli task N ...` should keep taking numbers and keep its "task N has no job" message.

Right now RunTasks parses each argument into an int and rejects it if it is not a positive number. It collects the ints and hands each one directly to Jobs().Run. When Run reports no job, it prints the same int. Because the rest of the code now speaks WorkerTask, this command is the one spot where a user-supplied number crosses into the typed world. I keep that crossing explicit. I parse into a local `number`, convert it with TaskFromNumber, and store WorkerTask values. For the stderr message I convert back with TaskNumber, so the printed text stays the same. Numbers without a job still reach Run, and the message still appears for them.

The CLI commands and the tests also need to move from the kTask... ints to WorkerTask enumerators. The tests' posters must record WorkerTask, and the import command can probably use a shared collector in place of its own PostedTasks. A CLI test should pin that `task` with a number that has no job still exits 0 and prints the message with that same number. It should also pin that a non-positive or non-numeric argument still fails.